Codes for matters and users come from the highest existing code. So a deleted matter's code is handed out again, and two seats inserting at the same time get the same code. The minutes' attendance list stops adding up to the convocation's totals once owners or properties change after the meeting. Deleting a community that has no owners left leaves its convocations and other rows behind, and a new community given the same code inherits them. Codes should be unique and never reused, the minutes should stay consistent, and a community should only go once its meetings are gone, taking nothing with it that the user did not delete.

Today the numbering test expects a matter inserted with code 0 after deleting code 3 to get 3 again. The next code is evidently worked out from what is in the table. That is wrong for matters: a code that has been printed or referenced must not come back for a different matter. It also breaks with concurrency. Each seat sees only its own uncommitted rows, so two seats inserting before either commits compute the same next code and the second one collides. Codes should come from something that is independent of the visible rows, probably a sequence per table, for both ASUNTOS and SYS_USUARIO. A typed code must push that sequence forward, so that typing 20 makes the next automatic code 21 rather than a value that clashes later. A test with a second connection in its own open transaction should pin down that both inserts succeed and get distinct positive codes, and that both rows exist after committing.

Follow-up rows in DETALLE are different, and I want to keep them numbered within their convocation rather than by a generator. They are created from the agenda once, when the convocation has none. Two seats doing that at the same moment must not duplicate every point, and it is the key that stops them. So I check that the second seat's identical row for the same convocation is refused, while the same row for another convocation goes through.

The attendance view VER_JUNTAS currently lists one row per active property of each attending owner. If an owner is deleted after the meeting, or their properties become inactive, that owner's coefficient drops out of the list. The minutes then no longer match ASISTENTES and COEFICIENTES on the convocation. What I want is this. An owner whose active properties still add up to the coefficient on their vote row is listed by property. Any other attending owner appears once, with the vote row's coefficient and no property. A deleted owner appears under the name kept on the vote row. Owners with no properties at all, such as one with coefficient 0, still appear once, and the representative's name still shows. The test changes the register after Calcula and checks that the distinct owners and the coefficient sum equal the convocation totals, along with the exact rows.

Community deletion is refused today only while owners other than owner zero remain. Once those are deleted, the community goes, together with owner zero, and the old test even expects its two convocations to survive. Meeting minutes are a legal record, so the delete must also be refused while convocations, matters, or planner slots described for the community exist. The convocation and matter check should fire before the owner check and name all three, so that nobody deletes the owners only to find the community must stay anyway. A planner slot that carries the community code but has an empty description is free and must not block the delete.

Once the delete is allowed, anything no screen can reach any more should go with it. That covers vote, tally, agenda and follow-up rows left without a convocation (vote rows can exist before the convocation row is written), properties, addresses and balances whose owner is gone, and free planner slots carrying the code. The slot itself stays but is released. The old "same code can be used again" check becomes stricter: after recreating code 1, every non-system table with a COMUNIDAD column must hold nothing for it except the new owner zero, named after the new community.

The triggers, procedures and view definitions behind all this are in the schema scripts, and I still need to check each table that carries a community code. The cleanup test enumerates them from the system tables, so a table I forget will fail it by name.